The test that checks the reading turn passes to the next caller relies on the scripted store answering at fixed delays (50 ms, then 300 ms). On a slow or loaded machine that timing can make it pass or fail for the wrong reason. It should be deterministic.

Today, in Paired mode, the scripted store holds a request until the next one arrives. It then answers the first 50 ms later and the second 300 ms after that. The test only proves the turn is handed on if the second reply really arrives after the first call returns. A wall-clock gap gives no such guarantee when threads get scheduled late.

I'm changing Paired so the store sends the first answer at once and keeps the second until the test releases it with LetGo(). In the test, I call store.LetGo() after first.join() and before second.join(). That puts the ordering in the test's own control instead of in sleeps. The test comment has to lose the 300 ms and 3 s figures. The header comment describing Paired changes too, and the store's loop now calls sendLetGo instead of sendDue. The test should still expect both calls to be answered, with answered equal to 2.